The sampler only updates the location effects one at a time, which mixes slowly when additive genetic and permanent environmental effects are strongly confounded, as with few records per animal. Users want an opt-in choice of how a sweep updates the effects: joint draws of each recorded animal's a and pe, parameter expansion of a and pe, or both. Each choice should give its own reproducible chain that both engines agree on. It should be named in the run record. It should be rejected with a usage error, before any file is written, when the value is unknown or when expansion is combined with a prior on VA or VPe.

Right now every sweep calls SampleLocationEffects, a single-site update, and then builds the report vector and draws the three variances. The only opt-in knobs are the deviate kind, the generator, proper priors and inbreeding. I am adding a --sampler option taking single-site, joint, expanded or joint-expanded. RunOptions carries it, and ModelInputs now bundles it with the priors in SamplingChoices, so SampleVarianceComponents reads in.choices.priors. RunChain picks the joint sweep or the single-site sweep, and then runs the expansion step when that is asked for. I keep the default as single-site so the default chain is unchanged.

The expansion step assumes flat priors on VA and VPe. A proper prior there would no longer be invariant under rescaling a and pe, so I refuse that combination in argument parsing rather than silently ignoring the prior. An unknown name gets the same treatment. Both must exit with status 2 before any file is written, just like the existing wrong values. A prior on VE stays allowed with expansion.

In this test file I extend three tests. The reproducibility list gains "--sampler joint", "--sampler expanded" and "--sampler joint-expanded --deviates exact --prior VE=3,1". Each must differ from the default chain while the sparse and dense engines still agree, which pins down that the joint and expansion code paths behave the same in both engines. The run-record test adds --sampler joint and expects the record's name to be "joint". The error cases add an unknown sampler "gibbs", expanded with a VA prior, and joint-expanded with a VPe prior.